When start-up is asked to take up an existing install log, the Windows startup platform does nothing, so a re-run or an update starts with empty uninstall records. It should load the named log from the given folder with the given prefix, so that earlier removals are still known.

Today TWin32StartupPlatform::LoadInstallLog is an empty stub. Its comment says the log and the wizard arrive later. Meanwhile the engine's uninstall list has gained a way to load a saved log; the engine test shows the log commands writing an install log under a folder and prefix and then reading it back, which replaces the lists. So the platform can now forward the call. HandOver stays empty, because the wizard still isn't there, and I'm updating the comment to say only that.

I'll call UninstallList().LoadLog(folder, prefix) directly rather than duplicate any parsing in the platform layer, so the engine's commands and start-up share one loading path. That needs the include for the uninstall list. Loading replaces the current lists instead of merging them, which is what the engine test pins down. A missing or unreadable log is probably handled inside LoadLog, but I still need to check that.